The loop in SaveInFolder that picks a free picture name is hard to follow. It ends on a test of f and then has to undo its own last increment of n. It should read plainly while choosing exactly the same name and failing in exactly the same cases.

Today the loop runs while f is NULL. Once CreateNew succeeds, the for's ++n still fires before the test fails, so a bare --n after the loop puts n back on the number whose temporary file was just opened. The logic is correct but fragile. Anyone who adds a break, or moves that decrement, silently shifts n by one. Later code probably builds the final name from n, so an off-by-one there would misname the picture. I will make the loop unconditional and break straight out when CreateNew returns a file, so n never needs correcting. The errno check then only runs after a failed create, and the loop still goes on to the next number on EEXIST.

The other paths keep their meaning. The n > 10000 cap still fails with EEXIST. An existing final name still continues. Any other create error still fails with that errno. A test should hold an earlier number's final name and another number's temporary name. It should check that the picture lands on the first free number, and that the limit still reports EEXIST.